The raw SPI tool's "Transfer" console command is only exercised while no board is connected, where it merely returns true. Nothing confirms that, with a board attached, the command really writes the data and then reads it back. That path needs a test.

In `refusedAndDisconnected`, the test disconnects the board and checks that `transfer` fails for Raw, Wide and Eeprom. It then runs `spiRaw->run("Transfer", QVariant())` and expects `true`. After that it reconnects and asserts that nothing was queued. So the only thing pinned about the console command is its return value while disconnected, which says nothing about what it sends. The console path can differ from the button path, so a regression there would slip through.

I move the call after the reconnect and after the check that `f.take()` is empty, so traffic caused by reconnecting cannot mix into the comparison. I keep the check that the command returns `true`. Then I compare the captured output with exactly two frames, "set SPI0CS0DATA=021234" followed by "get SPI0CS0DATA", which pins both the order and the payload. I still need to confirm that 021234 matches the raw tool's current field contents at that point in the test. I also extend the comment above the test to mention the "Transfer" command.